After a Cook or Install is interrupted half-way, read-only commands like list still look at the game before anything is rolled back. They show items that were never finished. Also, pointing --game at a plain file passes as an existing install directory. Reads should see the rolled-back game, and a file should be refused as a game directory.

Right now existing_game_directory accepts any path for which path_exists is true, so a path to items.ltx passes the check. list_command then goes straight to read_item_records. If a Cook was killed mid-commit, the record of the new item has already been moved into place and the journal is still pending, so list prints an item that a rollback would remove. I want to switch the check to directory_exists so a file gets INSTALL_DIRECTORY_MISSING. In list I want to call recover_unless_busy from game_lock.h before reading. The "unless busy" form matters because another program may hold the game's lock mid-commit, and a plain read should not take over its journal.

The same gap shows up in other places that read the game: the remove dialog's list, check_game, export, game_files and debug all need the same call. The tests should cover two things. First, list on a game with an interrupted Cook of B prints nothing and leaves no journal behind. Second, list with --game set to the items.ltx file exits with status 1 and the message "The install directory does not exist."